The list data module should never show rows from a database it no longer uses. Its lists already close when the database closes. When the module is given a different connection, its lists should also close and use the new connection. That way stale countries or series from the old database cannot stay on screen. A test should pin this down.

The test NoListShowsRowsOfADatabaseThatIsNoLongerOpen checks that tabCountry no longer holds rows that exist only in the first database, and that tabSeries is empty. Its final step closes ADConnection1 and expects tabCountry to go inactive. It says nothing about the other way of leaving a database, which is calling SetConnection with ADConnection2. If the module keeps tabCountry open there, the old rows stay visible. I want that case covered too. After the switch, tabCountry must be inactive, and tabSeries->Connection() must be ADConnection2, so the tables really follow the new connection. I will probably also need to check that the implementation of SetConnection closes the datasets before it rebinds them.

Adding this step changes the state that the existing close check relies on. After switching back to ADConnection1, the lists are probably still closed. Closing the database would then prove nothing. So I reopen the lists with SetDataSetApplicationStart and use ASSERT_TRUE that tabCountry is active. Only then do I close ADConnection1 and expect tabCountry to become inactive. This keeps the last assertion meaningful.